Several sheet handlers repaint the grid themselves. Committing a new item's name, leaving the unit or location cell, and splitting an item on a typed location each call the display object directly, so the item list can be redrawn partway through an edit. It can also drift from what the document actually holds. The name and location cell handlers should instead report what changed: an item's result or the list's rows. The grid should then bring itself up to date. This should match how the paste, command, navigation and store code now report their changes.

Right now NameCells holds a display_ collaborator and drives it by hand. After a new item is committed in DoCommitNameEditor, it calls ShowItemResult on the added item and RedisplayPart(true). GgEdtExit and BuWeiEdtExit call RedisplayPart(false) whenever an edit changes the item's GetGgType(0) from what it was before. This ties name editing to a view type that the other sheet classes are dropping in favour of a doc_ that hears about changes: ResultChanged, RowsChanged, Settle. I am moving NameCells onto that same path so the include of item_display.h goes away. The plan is to keep each call site's intent and only swap the verb, rather than make the handlers smarter about redrawing.

The order of calls needs care. In DoCommitNameEditor, the editor is placed on added->BeRow right after the rows are rebuilt. So RowsChanged(true) on its own is not enough there: I follow it with Settle() so that BeRow is current before PlaceEditor reads it. ItemCommands::ShowPlacedItem uses the same pattern. The split in BuWeiEdtExit is the less obvious case. SplitItem inserts a row, and right after it the code reads added->GetGgType(0) and writes a cell at added->BeRow. I settle right after the split, before t0 is captured, so both of those read the laid-out state. The type-change checks in GgEdtExit and BuWeiEdtExit do not place an editor afterward, so there I only report RowsChanged(false).

A test should commit a name on the blank last row and check two things: the expression editor lands on the new item's row, and the result shows. It should also split an item by typing a location on a note row, and confirm that the Location cell is written on the new item's settled row.